The audio trace works out f at each x with its own private copy of "evaluate as the drawing does". The analysis search needs exactly the same evaluation, and two copies can drift apart. The audio trace should share one evaluation path with the search. Gaps, x values and engine state restoration must behave as they do now.

Today `sampleCurve` calls a file-local `valueAt`. It sets "x=" plus `rt::formatXLiteral(x)` and then the function text through `calc`. It returns nullopt on a `BriselError` or when `calc.Valid()` is false, and otherwise `calc.Answer()`. The search code needs the same rule. So I am moving it into a shared sampler in graph/analysis. The sampler holds a reference to a list of function texts and is asked for a value by function index. The sampler probably handles the x assignment through `XAssignment`; I need to check that it keeps the same literal formatting and the same gap rule. `sampleCurve` builds a one-element `functions` vector that lives as long as the sampler, and asks for function 0. `EngineStateKeeper` still wraps the loop, so variables and the random seed are restored.

The new header also brings a search-side `CurveSample`, a literal with a plain double y. That clashes with the audio trace's struct, which has an optional y. A file that includes both headers would not compile. So I am renaming the audio struct and updating `renderAudioTrace`, `positionOn`, `interceptFrames`, `audioTraceOf` and the tests to match. The existing test should still pin down several things: the x values blend exactly from end to end; `sqrt` of a negative and `ln(0)` both give gaps; and `x` and the random state are left untouched afterwards.